Today the inrush check writes an HTML report and a current plot, but no machine-readable results. Its report also has no table of the measured figures against their limits. A user who wants to process inrush verdicts automatically has to scrape the HTML. Each inrush run should also write a structured result file next to its other outputs. Its report should show a limits table built from those same results.

Right now CUsbInrushCheck::Run loads the record, runs CMeasInrush and then CTestInrush. After that it hands the record and spec to CPlot and CInrushReport, both of which queue into one CPendingOutputs. No structured result is produced anywhere. The signal check is getting the same treatment: it builds its result once and passes it to both the report and a JSON writer. I'll mirror that here. I build the CResultRecord once with CInrushResults().Build(record, *spec), right after testing and before any output is queued. Then I pass it to WriteReport, which uses it for the limits table, and to CResultJson().Write with dataFile. That way the HTML and the JSON cannot disagree.

The JSON goes through the same CPendingOutputs as the page and the plot. It should then commit or fail together with them, though I still want to check how Commit handles a failure partway through. WriteReport gains a parameter, so existing report tests pass an empty result. A test should check that the limits table lines up with the record's verdicts. It should also check that the JSON file appears beside the capture.